The multi-process benchmarks cover two kiosks issuing 600 tickets and terminals draining a full queue. Nothing shows how the system holds up over something like a real office day: many kiosks issuing tickets of different letters at once while terminals call them. Nothing measures how long one ticket takes to issue under that load. Nothing checks that each letter's numbers for the day run from 1 with no repeats and no gaps. I want such a scenario, sized by QIR_BENCH_DIA, reporting throughput and per-ticket issue latency (median and p99), and failing when numbering or calling breaks. QIR_TESTE_PROCESSO should let me run it with another build's helper, so I can compare before and after a change. A missing server should fail with a clear message.

Today `ProcessosNoServidor` runs a `GrupoProcessos`, sets the counters, and checks double calls and lost tickets, but it returns nothing. The caller cannot reach the processes' records afterwards. `TBancoFila` builds its server copy from a prefix alone. It never checks whether a Firebird server is configured, so a missing server only shows up later as some less obvious failure. `Percentil` is defined locally here, and the panel benchmark has an identical copy. That duplication is worth removing now that a third consumer of percentile figures is coming.

The new scenario is `BM_DiaDoEscritorio`. Eight `gera` processes each issue `porQuiosque` tickets, read from QIR_BENCH_DIA with a default of 150. Even-numbered kiosks issue CA and odd-numbered ones IN, so two letter sequences are contended at once. Four `proxima` terminals are started, each told the total `kQuiosques * porQuiosque`. I reuse `ProcessosNoServidor` as it is, so the existing checks for double calls and lost tickets apply unchanged. The only difference is that it now returns the `ResultadoProcesso` vector so I can mine it. That is better than writing a second runner that would drift from the first.

Per-ticket issue time comes from the kiosk records. The first interval runs from the process's LARGADA timestamp to its first EMITIDA. Each later interval runs from one EMITIDA to the next. Both are parsed with the existing `Nanos`. Processes without a LARGADA record are skipped, so the terminals' results drop out naturally. The first ticket's interval includes whatever happens between the start signal and the first touch; that is acceptable as part of "one ticket's issue". The median and p99 come from a shared `Resume`/`TResumoAmostras` alongside `Percentil` in `suporte/Bancada.h`. This file and the panel benchmark stop carrying their own copies, and the `BancoModelo.h` include goes away in favour of that header.

For numbering I ask the database rather than the process output, since the table is the authority on what was stored. Grouping ATEND_SENHA by SIGLA_SENHA for CURRENT_DATE, each group must have COUNT equal to COUNT(DISTINCT), a MIN of 1, and a MAX equal to the count. Any letters that fail are joined into the error message passed to `SkipWithError`. One edge case: a run that straddles midnight would split across two dates and fail this check spuriously. I accept that for a benchmark. `TBancoFila(0, 0)` starts the day empty, so no earlier rows interfere.

`TBancoFila` now passes `BancoModelo()` to the copy and throws a `runtime_error` naming QIR_FB_SERVER / QIR_FB_SERVER_DIR when `Disponivel()` is false. The existing try/catch in every multi-process benchmark turns that into a skip with a readable reason. The panel benchmark's `TBancoPainel` gets the same treatment. The header comment documents the new case and QIR_TESTE_PROCESSO. How that variable selects another build's helper probably lives in `GrupoProcessos` or its support code, and still needs a look there. The benchmark is registered like its siblings: one iteration, milliseconds, real time.

The run is its own test. It must report zero `duplas` and `perdidas`, an empty numbering-failure list, and non-zero issue latency counters. Running with a small QIR_BENCH_DIA should pass quickly. A deliberately broken numbering path should surface as "numbering broken in CA" or similar rather than as a silent figure.